The calculus window model is wired to its window through three loose callbacks: a changed handler, a close request and a free action. Its platform services come through a "hooks" object. Each window has to assemble these lambdas by hand, and the tests do the same. The model should instead talk to one window object and one host, so that every view plugs in the same way and the tests stay short.

Today CalculusWindowModel holds a CalculusHooks pointer and three std::function members: changed_, closeRequest_ and free_. Tintegnavi sets each one separately. It passes a Sync lambda, a close() lambda, and a free lambda that deletes the widget through a QPointer only if it is no longer visible. The test fixture wires its own close and free lambdas. The parameter panel and the tangent model follow the same pattern, so I am moving all of them to a common ModelView interface. It has ModelChanged, CloseWindow and FreeAction. The hooks type becomes CalculusHost, set with SetHost, and the window is set with SetWindow.

I am keeping FreeAction as something that returns an action rather than freeing directly. The model has to run the free only after the close handler has returned, so it needs a deferred action it can schedule. Tintegnavi's destructor must clear the window pointer so the model never calls into a dead widget. In the test, CalculusTest gets a nested Window whose close runs FormClose and whose free action resets the model. That window must be linked to the fixture in SetUp, before any model is made. The save and restore of ViewZoomHooks leaves the fixture. Whether the global zoom hooks are still needed anywhere probably needs a look. The tests should pin down two things: a cancelled first question still closes the window, and the model is freed only after that close.